The test fixtures that build a `Fixtures::Record` repeat the same field-by-field assignment block in every test file. Each helper spends around ten lines just naming fields, which buries the few values that matter. I want each record built in one readable expression, with identical records and behaviour.

Today this helper, like its siblings in the other test suites, default-constructs a `Fixtures::Record`. It then assigns worker, product, oper, day, shift, time, cena, kolvo and color one by one and passes it to `fixtures.record`. Nothing is wrong functionally; it is just noise. I will use a C++20 designated-initializer list at the call instead, so each helper becomes one statement that names only the fields it sets. I prefer this over adding a constructor or builder to `Record`: the struct probably stays a plain aggregate, and every test keeps naming exactly the fields it cares about.

Designated initializers must appear in declaration order, so I have to write worker, product, oper, day, shift, kolvo, cena, color, time in that sequence. This is not the order of the old assignments, where time came before cena. I still need to check that `Record` really declares them that way and that the project builds as C++20. Omitted fields such as brak and ok should fall back to their default member initializers. That matches the old default construction, assuming `Record` has no user-declared constructor. Because `nextColor++` runs once either way, colours stay distinct. The existing tests pin this down: they should pass unchanged, since the records inserted are the same.